The end-to-end transfer test only moves small files, about 40 MiB sealed and 24 MiB plain. Problems that appear only with large files, or only after many chunks, go unnoticed. The test should send one random file of a few hundred MiB with a short final chunk, first sealed and then plain, and check that the received copy matches byte for byte and that the sender reports completion both times. The test must stay practical to run, so memory and temporary disk use should stay modest even with the much larger file.

Right now the SealedAndPlainFilesArriveWhole test writes two separate random files. One is 5 * 8 * kMiB + 12345 bytes and is sent with sealing on. The other is 3 * 8 * kMiB + 1 bytes and is sent after setting "set-e2e-enabled" to "false". Each received file is compared through file_sha. That helper reads the whole file into a std::string and hashes it with crypto::sha256_hex. At these sizes that works, but the files span only a handful of 8 MiB chunks, which says little about long transfers.

I want to make the file 32 * 8 * kMiB + 12345 bytes. That is 256 MiB plus a remainder, so the last chunk is short. Once the file is that big, slurping it in file_sha means holding 256 MiB in one string for every comparison. So file_sha should stream instead: read kMiB-sized blocks into a buffer and feed each block into an incremental crypto::Sha256. It should loop while the read succeeds or gcount() is above zero, so the final partial block still gets hashed. Then it finishes with a hex digest. I need to confirm that crypto::Sha256 exposes update taking a string_view and finish_hex, or add them alongside sha256_hex. Its output must match sha256_hex, because random_file's returned digest is what gets compared.

To save disk space and generation time, I'll create a single random.bin and send it twice rather than writing two 256 MiB files. The catch is that both runs write to received("random.bin"). After the sealed check I remove that received file. Then the plain run really writes a new copy, and its hash can't pass just because the sealed copy is still there. It also means the receiver isn't colliding with an existing name, which may trigger renaming. I still need to check how the receiver handles that case.

The plain run should assert the same things as the sealed run: success, a matching sha, and a last sender event with status "completed". The current code checks that status only for the sealed run. The empty-file case that follows stays as it is.